The decimal conversion of a GMP float can only be reached through float_text, which uses GMP's own text only as a fallback when the project's conversion cannot settle the digits. Other parts of the program, such as a checking step for the digits, now need the same text when the fast engine is off, straight from GMP and without tying it to the engine. That plain GMP path should be callable on its own, and using it on purpose must not be counted as a failure of the project's conversion, so that count keeps meaning what it says.

Today library_text sits in the anonymous namespace. It calls mpf_get_str, gives the block back through mul::release_block, and shapes the digits with out_str_text so they match what mpf_out_str writes, with a leading "-" for negatives. It also increments library_count on every call. float_text calls it in three places: when count is zero, x is out of range, or count comes too close to GMP's own limit; when scaled or add_half_unit fails; and when the digit tail is not settled or lies near a half. So library_count is really a count of fallbacks.

I want a caller that works without the engine, probably a wrapper that picks decimal::float_text with the engine and GMP's text without it, to reach that plain conversion. Moving library_text out as it is would make every deliberate use add to library_count, and the count would stop saying how often the fast path gave up. So I split it. The public library_text, declared in the header as what mpf_out_str(stream, 10, count, x) writes, does only the conversion. A small fallback_text stays in the anonymous namespace, increments library_count and calls library_text, and the three fallback sites in float_text switch to it. Leaving one counted function and adding a flag argument would also work, but that puts bookkeeping into a public signature.

The text itself must not change. A test should check that library_text and float_text give the same string for positive and negative values, for count zero, and for counts close to the precision limit. It should also check that library_count rises only on float_text's fallbacks, not on direct calls. Since the function now leaves the anonymous namespace, any other library_text in the same namespace elsewhere still needs a look.